The map editor assumes everything lives beside its own program: Mapwright.ini, Temp, Recovery and the game. That breaks once the game is installed system-wide. The editor should keep user files and configuration in the user's folders, point at the installed game data, and still work portably as before.

Today the editor widget takes a single `editorFolder` string and passes it straight to its `EditorSession`. From that one folder the session builds the ini path, Temp and Recovery, and it checks whether the game program stands beside it. An installed layout has separate config, user and data folders, and one string cannot describe that. So I'll make the widget take a `GamePaths` and forward it to the session. The session then places Mapwright.ini under `paths.Config` and Temp and Recovery under `paths.User`, and in installed mode it points the Vespermoor kind at `paths.Data`.

I'm not replacing the string constructor. I'm keeping it as a delegating overload through `PortablePaths(editorFolder)`, so existing callers and tests keep the portable behaviour unchanged. `TF_Principal` gets the same kind of overload. Tests should pin down two things. First, constructing from a string still places the ini beside the program. Second, an installed `GamePaths` sends the ini to the config folder and marks the data folder as the game.